Today a VST 3 module or CLAP file reads as "ok" in the console table and the totals even when every plug-in inside it crashed or errored, so the counts understate failures. The plug-ins inside modules and CLAP files are counted and described as "shell members", which only makes sense for VST 2 shells. A CLAP or VST 3 file holding just one plug-in of its own name shows up as two near-identical rows. I want a file judged by the plug-ins it holds, with a short reason when they all fail, and the summary wording and counts to match. Such a single-plug-in file should be one row. The category column should also show a musician's kind rather than each format's own term.

Right now a file's record carries its own status, and its members sit under it with theirs. The table prints the file's row from that status, then a row for each member. The summary counts files by format and adds every scanned member to one members total. FormatSummary's wording treats those members as shell members, whatever the format. So a VST 3 module whose three classes all crashed still counts as ok, and its classes are counted as shell members. The category column prints categoryName as the format reports it.

The root cause is that nothing draws a conclusion about a file from its members. I will add that as a step of its own that runs on a record before it is shown or summed, so the table, the summary and the HTML report all see the same status. I won't recompute it in each printer. The rule needs care. A file that failed by itself keeps its own status and error, because that is the truer cause. A file in which at least one member works stays ok. Members that were listed but never scanned, and so have no status, cannot condemn a file, so that file also stays ok. Only when every scanned member failed does an ok file become "error". Its message counts the failures by status, and it words a lone member differently: "Its only plug-in failed (timeout)" for modules and CLAP files, and "Its only shell member failed (blocked)" for VST 2 shells.

For the summary I keep the one members total, which still drives the status breakdown in parentheses. I also count members of non-VST 2 files separately, so the text can read "3 shell members and 5 plug-ins inside VST 3 modules and CLAP files scanned". The shell-only case has to keep its singular form, "1 shell member scanned". Unscanned members probably should not count toward either figure. The Summary struct gains that field, and the HTML summary bar needs the same split.

The one-row case is a file with exactly one member whose name matches the file's. There I print the member's row under the file's name. It takes the file's architecture when its own is empty, and the two warning lists are joined so nothing said about the file is lost. The member's error still appears indented below, and no separate "plug-in Solo" row is printed.

For categories, a small shared header maps format terms to kinds. In VST 2, mastering, spatial, room, surround, restoration and offline all become effects. For formats that send lists of feature words, I take the first kind in order of precedence, matching case-insensitively, so "Fx, Instrument" yields instrument. The table shows the kind's label when one exists and falls back to categoryName when none does.

The test should run one set of records through the conclusion step: all failed, a lone namesake, a shell's lone member, a mixed file, an unscanned one, and a file that failed itself. It should check each status and error text. It should then check that the namesake file is a single "timeout" row with its error line and no member row, that VST 3 members still get "class" rows, and that the summary's file, status and member counts and its exact sentences agree. A separate test pins down precedence, case-insensitivity, empty results and labels for the kind helper.